Downloads started from the command line are not recorded anywhere. A later run fetches again every video it has already saved, unless the user keeps track by hand. Each file that is saved, or handed over to aria2, should be recorded against its video id so that later runs can skip it. Interrupting with Ctrl+C or SIGTERM should still keep partial files for resuming, and the caller should be able to choose the exit status that is reported afterwards. The job should also know its quality slot.

Today DownloadCommand takes its jobs as title, address and target path, runs them through HttpClient or Aria2Rpc, and reports through report(). Once a file lands, nothing is remembered, so there is no link from a saved file back to the video it came from. interrupt() stops every download and keeps the parts, but it takes no argument, so the status that finished() later carries is decided inside the class. A caller that is handling a signal cannot pass on its own exit code.

I'll give DownloadJob a videoId, which is the key the archive stores, and a slot defaulting to -1. That default matches NameFields' meaning of "no quality". The constructor takes an optional DownloadArchive pointer before the parent, defaulting to null, so callers that want no archive are unaffected. The class does not own the archive, and the comment says the archive must outlive the command. A private remember(job) records one finished job. It is called when a file is saved, and also when aria2 accepts a job, because after that hand-off we no longer see the file complete. I chose a pointer over a signal so that the record is written at that point and is not lost if the process exits soon after. interrupt(int status) stores the value in mInterruptStatus so that finish() can report it in place of the usual count.

Edge cases: a null archive, and a job with an empty videoId, probably must not be recorded. A failed or interrupted job must never be remembered. Callers of interrupt() need updating. Tests should pin down four things: a saved job is recorded, a failed job is not, aria2 hand-off counts as recorded, and interrupt(130) yields finished(130) without recording partial files.